EffectBitmap::CopyFrom reports only success or failure as a plain int, and Blur reports nothing at all. When the copy inside Blur cannot be allocated, or the box blur itself fails, the caller never finds out. Effects that use these methods then turn any failure into a generic E_FAIL, or ignore it. The bitmap methods should report failures as HRESULTs that say what went wrong, such as a bad argument or no memory. Callers should be able to pass those codes on unchanged, and they should not be able to drop them silently.

Today CopyFrom returns 0 when either bitmap lacks pixels, the sizes differ or the pixel sizes differ, and 1 after copying every row. Blur returns void. It quietly does nothing for radius 0, no pixels or non-4-byte pixels. It also bails out silently if its owning copy has no pixels or the copy fails. It throws away whatever BoxBlurCopy returns. The blur helpers elsewhere are moving to HRESULT, and BoxBlurCopy's result is now compared to S_OK in the tests. So the bitmap layer should speak the same language.

CopyFrom becomes HRESULT: E_INVALIDARG for the shape mismatches, S_OK after copying. Blur keeps its no-op cases but returns S_OK for them, since doing nothing is the correct result there. A copy with no pixels means the allocation failed, so Blur returns E_OUTOFMEMORY. After that it forwards CopyFrom's code, then returns BoxBlurCopy's result directly. I considered keeping int and mapping at each call site, but that is exactly the "? S_OK : E_FAIL" pattern I want gone. Marking both [[nodiscard]] in the header stops callers from ignoring the code. The header needs an include that provides HRESULT; qel/QEL_Title2.h is the one I'll add.

Callers must change too. The wipe effects can return CopyFrom's result as is. The blur effect currently casts the final CopyFrom to void and ignores both Blur calls; it should chain them and return the first failure. The tests should expect S_OK for a matching copy and E_INVALIDARG for each mismatch: wider, three-byte pixels, and an empty bitmap on either side. They should also assert S_OK from Blur(2) and Blur(0).